The kernel extension's C++ sources each carry their own private copies of small CPython helpers: unpacking a pair, extending a list, iterating, checking own members, star-importing. These copies drift apart and are hard to test. The wanted outcome is one shared, consistent set of helpers that every file relies on.

In this file, visit_If calls `_kv_func_on_if` and then checks the result with a local `unpack2` in an anonymous namespace. That helper iterates the object. It raises ValueError with "too many values to unpack (expected 2)" as soon as a third item appears. It rethrows any iteration error, and it reports "not enough values to unpack (expected 2, got n)" when there are fewer than two. Other files keep the same kind of one-off code: `extend`, a list/non-list branch in `visit_all`, `own_member`/`own_visit`, `star_import`. Since the zyv library already provides helpers like `steal`, `raise` and `call_method`, I'm moving these into zyv and calling them as `zyv::unpack2`, `zyv::extend`, and so on. The header will pull in `zyv/lookup.hpp` and `zyv/seq.hpp`.

The shared `zyv::unpack2` has to keep the exact messages and the order of errors. Early failure on the third item matters for infinite iterators, and a non-iterable must still raise TypeError. Tests should pin down the messages for 0, 1 and 3 items, a pair that unpacks cleanly, and an exception raised mid-iteration that propagates.